Two test files each carry their own private copy of the code that plays a posted program through the 2D simulation and gathers its moves by program line for comparison with what rs274 reads. The copies have already drifted: one records each piece's feed, and also the moves and counts; the other does neither. I want one shared way to get the simulation's view of a program, next to the existing rs274 interpretation helper, so both comparison tests use identical gathering rules and any later fix happens in one place.

The shared test header already has `Interpret`, which runs rs274 and buckets pieces by line, dropping pieces shorter than 1e-9. Each test file then rebuilds the other side itself. A `TLeggeGCode` reader drives a `TSimulatore2D`, and a `TSimMoveListener` splits each move with `SimMoveSegments`. Each segment becomes a `TPiece` whose length is measured from the end of the previous segment, starting at the move's `From` and `FromZ`. Arcs use `ArcLength` and lines use Euclidean distance. The entry-program test's copy returns only the `TPiecesByLine` and never fills `Feed`. The ISO-definition test's copy returns a struct with pieces, `TSimCounts` and the raw `TSimMove` list, and it does set `Feed`.

I'll move the richer version into the header as an inline function beside `Interpret` and call it `SimulateProgram`, with its result struct `TSimulated`. Taking the superset costs the entry-program test nothing, because it just reads `.Pieces`. A pieces-only variant would bring the drift back. The header needs the reader, simulator, move and tally includes. `ArcLength` already lives in the test namespace, so the unqualified call resolves. The header will also use `std::sqrt`, so I should check that `<cmath>` is reachable there.

Both call sites switch to `test::SimulateProgram`. The ISO test drops its local struct and adds a using for `test::TSimulated`. The entry-program test drops its local `Simulate`, and possibly some includes it no longer needs. The 1e-9 cut-off and the segment-to-segment length accounting stay exactly as they were, so comparisons against `Interpret` still line up. Filling `Feed` is harmless for the entry test, which probably compares positions rather than feeds, though its comparison loop deserves a look. The existing tests pinning simulation against LinuxCNC, including ramps and helices, must pass unchanged; that is the check.